The cloud renderer's vectorised lane code is full of bare numbers: the fade polynomial weights, the octave rotation, shift and lacunarity, hand-unrolled sine and cosine series, the log and exp series, the inverse-square-root seed bits, and shading factors. The scalar path repeats the same numbers separately. The two paths must agree bit for bit, so keeping them in step is fragile and easy to get wrong. I want each of these values defined once and shared by both paths. Rendered output must stay exactly the same in both paths.

The lane template `CloudLanes` writes every tuning value inline. `fade` uses 6, 15 and 10. The octave loop in the fractal noise turns each frame by the pair 0.7771459 and 0.6293203, then shifts x by 0.0764 and y by 723.453 and scales both by 1.9134. `sinKernel` and `cosKernel` are eight-step Horner chains that alternate `dsub` and `dadd` with reciprocal factorials. The log series keeps a local `inverseOdd` table of 14 entries, and `exp2` runs 18 terms. Shading uses 0.5 as the lump bias, 4 for edge glow, 255 for opacity levels, 0.05 as the direct inverse-sqrt cutoff, -0.1 and 1.5707963265 for the light turn, and 0x5F000000 and 0xFF800000 for the inverse-sqrt guess. The scalar files hold their own copies, including a file-local `quarterTurn` and a second `largestCell`. Two copies of a value can drift apart, and nothing would flag it until the lane and scalar outputs stopped matching.

My plan is to include `render/EngineConstants.h` in the lane file, the scalar shading file and the noise file, and to refer to named constants everywhere. I prefer one shared header over a private set of constants in each file because agreement between the paths is the whole point. Both copies of `largestCell` and the scalar `quarterTurn` go away in favour of the shared names.

The Taylor kernels should become loops over coefficient tables. That only keeps the results bit-identical if the tables hold the odd-step terms already negated. The loop always calls `dadd`, and `a - c` equals `a + (-c)` exactly in IEEE arithmetic. So `sinTerms` has to run from 1/17! down to -1/6, and `cosTerms` from 1/16! down to -0.5, each in the same order as the unrolled chain. `taylorTermCount` must be eight. The log loop keeps its shape: `atanhTermCount` replaces the 14, and `atanhTerms` takes the place of `inverseOdd`. `expTermCount` must stay 18, because `1.0 / k` is still computed inline.

Each constant's type needs as much care as its value. `directInvSqrtBelow` must be a float equal to 0.05f. The scalar test `s <= directInvSqrtBelow` would otherwise promote `s` to double and compare it against a slightly different 0.05, which would move the cutoff. `octaveTurnSin`, `octaveTurnCos`, `octaveShiftX`, `octaveShiftY`, `octaveLacunarity`, `lightTurn`, `quarterTurn`, `twoOverPi`, `halfPiHigh`, `halfPiLow`, `sqrtHalf`, `log2OfE` and `ln2` must be doubles with the exact old digits, since both paths do that arithmetic in double. `invSqrtGuess` and `invSqrtGuessMask` are used in unsigned scalar arithmetic and are cast to `int32_t` in the lanes, so they should be unsigned 32-bit. The fade, lump, glow, opacity and midpoint values are small and exactly representable, but they must still be floats, or the scalar expressions that use them would be computed in double.

Two things outside this file still need a look. First, whether anything else referred to the removed `largestCell` or `quarterTurn` by those file-local names. Second, the tests: they are moving from walking raw pointers across settings fields to lists of member pointers such as `kParameterWords`, `kColours` and `kLightFloats`. Those lists have to cover exactly the fields the old pointer ranges covered.

The tests should pin down that nothing moved. Lane output should still match the scalar `ShadeCloudPixel`, `PuffLight` and `FractalNoise` bit for bit over random and hostile settings. The tests should also cover coverage right at the 1/255 threshold, squared lengths just above and below 0.05, large `facing` values that go through `sine`, and octave counts near `largestCell`. A direct check of `sine`, `log2` and `exp2` against their previous results at range endpoints would catch a wrong sign or a wrong order in the coefficient tables.